When the static map moves a plain numeric object between a frame image and its field, every read and every write goes through the type conversion (fsoe_dict_number_out or fsoe_dict_number_in), which branches on the object's type. That happens on every move of every cycle. The type never changes once the slot is set up, so this work is repeated for nothing on the process-data path. The goal is to make each move cheaper while keeping the values the same: what the getter and setter would deliver or store for every type, booleans and signed 8-bit values included.

Right now an fsoe_dict_slot holds a field reference and the object's type. fsoe_dict_slot_read loads the field and passes it through fsoe_dict_number_out. fsoe_dict_slot_write passes the raw value through fsoe_dict_number_in before storing it. Both run a type switch on every move. For most types the conversion probably just cuts the value to the type's width. So I can work that cut out once, by running each conversion on an all-ones value when the slot is built, and store the results as in_mask and out_mask. A move then only needs an AND.

A mask cannot express two cases. A boolean delivers 0 or 1 for any nonzero value, and masking a stored 2 with its out mask would give 0, so the read keeps an explicit boolean test. A signed 8-bit value is sign-extended on the way in, and no mask can do that, so the write keeps calling fsoe_dict_number_in for FSOE_TYPE_INTEGER8. I still need to check in fsoe_dict_number_in that no other signed type is extended. If one is, it needs the same exception. Building the slot through one constructor, fsoe_dict_make_slot, keeps the masks from ever going stale. That means every place that makes a slot by aggregate has to switch to it, including op_slot_of and the empty slot in the static map's validate_list. The empty slot, with type 0, simply gets whatever masks type 0 produces.

A test should compare slot_read and slot_write against number_out and number_in for every numeric type over a range of values. That range should include all-ones, a boolean field holding 2, and 0x80 and 0x7F for INTEGER8.